When a received visit would overwrite an image file that belongs to a visit kept on this computer, the error only says the file stays on the server. The user cannot tell which kept visit is involved or how to clear it. The status bar may also still report a finished reception. The message should name the kept visit and point the user to where it can be deleted, and the status bar should not claim success.

Today the receiving side refuses to replace a file that another visit may refer to. It reports a French error that names the file and says "Le fichier d'images reste sur le serveur", followed by "ERREUR durant la réception des images." That tells the user nothing about which kept visit holds the file. The install plan tracks collisions but has no record of which visit owns each one. My plan is to read the kept DICOMDIR.* catalogues in the work folder (patient name, accession numbers, referenced files) and give each collision an owner index. The error can then describe the owning visit as "patient (accession …, catalogue DICOMDIR.X)" and direct the user to the visits window's "Effacer" button.

Matching follows the viewer's own lookup: case-insensitive, with ".dcm" appended. A file named only by the incoming visit's earlier catalogue is still replaceable. In the kept-visits test I check the message against a pattern naming catalogue DICOMDIR.PAT1, check that it mentions "fenêtre d'ouverture des visites (bouton \"Effacer\")", and check that the status text lacks "Réception terminée", while the existing tree and catalogue checks stay in place.